The work budget undercounts what it costs to form a group: each group is also sorted, but the cost charged per group still reflects only its formation. Budgeted runs therefore do more real work than they account for. The per-group charge should match what forming and sorting a group actually costs, so budget limits stay meaningful.

The detector charges abstract work units from a set of constants: testWork, pairWork, cliqueStepWork, groupWork, planeFitWork, barWork and candidateWork. Right now groupWork is 100, and its comment says it covers forming one group plus one unit per bar. Groups are sorted as well, and that cost is not priced in, so the charge per group is too low next to the others. The cleanest fix is to raise the constant to 500 and change its comment to say it covers forming and sorting. I will not add a separate sorting constant or a new charge point. Every place that already charges groupWork then picks up the higher cost with no other edits.

The per-bar unit stays the same, and so do the other constants. Raising the cost means any caller or test that uses a fixed budget, or expects an exact work total, will now run out sooner or report larger totals. Those places probably need a look and new expected values. A test should check that the work charged per group reflects the new constant. It should also check that a budget which once just covered a run with many groups now stops earlier.